I want a wave rose: the project computed for every wind direction around a full circle. For each direction it should report the central fetch, the effective fetch, and the significant height and period. This should be exposed as a command-line `rose` subcommand. Today the sector code only computes one wind direction at a time. Each call builds its own fetch scanner for the region and measures every ray again. Nothing reports the effective fetch in coordinate units, only the feet value that goes into the wave formulas. A rose over one region would rebuild the scanner and re-trace shared rays many times over.

At the moment `MakeSector(rec)` does everything in one loop. It computes the direction count and step, the wind, speed and depth. It builds a `FetchScanner` from the record, and for each direction it sets `deg` and `rad`, then calls `scanner.Fetch` and `LengthToFeet`. `EffectiveFetchWave` computes the |cos(tw − a_i)|-weighted mean of `fetchFt` inline and feeds it straight to `SignificantWave`. Elsewhere `ComputeWaves` calls `MakeSector(rec)` separately for each directional method.

A rose changes the wind direction while the point and region stay the same. Constructing the scanner is tied to the record's region, so it should be prepared once and reused. With a fixed step, many sector rays are shared between neighbouring wind directions, so a rose caller also wants to measure each ray once and fill in the fetches itself. That leads me to three layers. `MakeSectorDirections` fills directions, wind, speed and depth and leaves every fetch at 0. `MakeSector(rec, scanner)` builds on it and traces each ray. `MakeSector(rec)` keeps its old behaviour by passing in a fresh `FetchScanner(rec)`. The alternative would be to cache the scanner inside `MakeSector`, but that hides state and still re-traces shared rays. The direction formula must not change, so the existing callers and the `RadialFetch` comparison keep getting identical fetches.

For the rose output I need the effective fetch in coordinate units as well as in feet. The weighted mean is the same apart from which field it reads, so I factor it into an anonymous-namespace helper that takes a pointer to a `SectorDirection` member. `EffectiveFetchFeet` and `EffectiveFetch` are thin wrappers over it. `EffectiveFetchWave` then uses `EffectiveFetchFeet`, and its result is unchanged. The zero-weight case still returns 0, so a sector without directions has fetch 0 and height and period 0. `ComputeWaves` gets split so that a prebuilt sector can be passed in. For an unknown method it passes an empty `Sector{}`, so no fetch is measured.

Tests should check four things. `MakeSector(rec)` and `MakeSector(rec, FetchScanner(rec))` must give identical directions and fetches. `MakeSectorDirections` must give the same `deg`/`rad` values with zero fetches. `EffectiveFetch` converted with `LengthToFeet` must match `EffectiveFetchFeet`, up to float rounding. `EffectiveFetchWave` results must stay the same as before. The rose JSON and text output need checks too.